When an MS Project (MSPDI) file has dates after 12/31/9999 11:59 PM, such as a start, finish or constraint date, they cannot be kept as they are. Saved and read back, they can end up in the year 10000 or 1000. The import should pull such dates back to that last minute and tell the user which ones changed, so nothing is silently corrupted.

The MSPDI reader parses every task's Start, Finish and ConstraintDate, and the project's StartDate, with ParseDateTime and stores them as given. A value like 9999-12-31T23:59:59 is past the last minute the program can name, so a saved file can show a year of 10000 or 1000. In the reader I will clamp any parsed date beyond kLastMinute (kEndOfDates less one minute), with half a second of slack, and record a caption for each, such as "the start of task 1 "Task 1"", on the Document's changedDates. Doing this at read time, not in the later conversion, means the dates are already sound when the model is built and the document knows their names.

In ImportMSProject, once the active project is open, the user gets one informational message titled "Dates Changed". It gives the limit through praxel::DateTimeText and the comma-joined list, and it is guarded like the prompts around it. That needs ShortDate.h. A test should import two tasks past the limit and expect exactly that message, with both dependency dates at kLastMinute. After a save, it should expect two lines reading "DepDate,12/31/9999 11:59pm" and no "10000" anywhere in the file.